The command-line benchmark writes its game file with plays but no game details and no opponent plays, so it never exercises the season's score listing or the report's heading. These paths now exist in real saves. The benchmark file should look like a game kept since details were added. It should have a matchup and opponent scoring, so that timings reflect real work.

Today the tool builds a game with twelve named players, then records `plays` cycled stats through `testing::recordCycledStat` and saves it as File|Save does. Nothing sets details or records the opponent, so a season reading these files has no score to read and the report prints no heading. The season benchmark elsewhere gets the same additions: details plus `recordOpponent` every fourth play. I'll mirror that pattern so both benchmarks describe the same kind of game.

I'll set the details before the loop, with "Eagles" against "Hawks " followed by `start % 37`. Here `start` is START from argv[3], or 0 when it isn't given. That way games written with starts that do not differ by a multiple of 37 also differ in opponent name, which fits the point of START making distinct games. The date and place stay fixed. Inside the loop, when `i % 4 == 0`, I'll record an opponent play. Its kind cycles through the first four `OpponentWhat` values by `i / 4 % 4`, and its quarter through five `Quarter` values by `i % 5`. I still need to check that both enums really hold at least that many values in that order. The header comment needs a line saying the game has details and an opponent play for every four of ours. A quick check: the saved file should now carry the matchup and still load as a full game.